With several FTDI devices on the bus, KOVRA610_BOARD=usb always takes interface A of the first device in enumeration order. There is no way to say which FT2232H to use. Nor can anyone see what is attached and which port the current setting would open. I want KOVRA610_BOARD=usb:serial=SN to use only the FT2232H with that serial number. A malformed value should get a clear one-line explanation. There should also be a way to list every attached FTDI port and mark the one the setting selects. A bench with two boards should never open the wrong one silently.

Today makeBackendFor compares the string directly. An empty value or "usb" gives makeHardwareBackend(), "virtual" gives the virtual board backend, and anything else prints "is not a known board; use \"usb\" or \"virtual\"" and returns a NoDeviceBackend. The hardware backend has no notion of which device is meant, so port 0 is whatever enumerates first. Nothing outside the backend can ask what is on the bus.

I want the meaning of a KOVRA610_BOARD value worked out in one place, because two callers now need it. One is makeBackendFor. The other is a new listing entry point that has to know both the serial and whether the setting is a USB one at all. So parseBoardSetting returns a small struct with a kind (Usb, Virtual, Invalid), a serial, and a reason. Each invalid case gets its own reason, and makeBackendFor prints it in the single stderr line as "KOVRA610_BOARD=<value>: <reason>. No FTDI device will be found." When a value is invalid I clear the serial, so callers never see half-parsed data. The switch in makeBackendFor then passes setting.serial to makeHardwareBackend, which takes it as a defaulted argument. The hardware backend's constructor gets a serial parameter after the clock, so existing callers and tests keep compiling.

The serial validation has to be exact. The prefix is "usb:serial=", matched with rfind(prefix, 0) == 0. If nothing follows it, the reason asks for the serial after the "=". Otherwise every character must satisfy c > 0x20 && c < 0x7F, which rules out spaces and control bytes, and the length must be at most 64. A value that fails either check is reported as not a serial number. Plain "usb" and the empty string stay Usb with no serial, and "virtual" stays Virtual. Everything else gets the unknown-board reason, which now mentions the usb:serial=SN form as well.

For listFtdiPorts I considered always building a throwaway HardwareBackend to enumerate. But the backend keeps its own libusb context, and if the process already runs on the hardware backend, it is better to list through that context than to open a second one. So when the setting is Usb I touch activeBackend() first, which probably installs the hardware backend if nothing is installed yet. Then I try a dynamic_cast on the slot and ask that backend for its ports.

If the active backend is not a hardware one, I fall back to a temporary probe built with makeLibftdiSeam() and the parsed serial. That covers the virtual board, an invalid value, or a test that installed its own backend. The listing is still useful in those cases, but I clear `selected` on every port unless the kind is Usb. The probe itself marks a port under its own rules, and with a virtual or broken setting nothing on the real bus would actually be opened. When the setting is Usb but a test backend is installed, the probe's selection stands.

The header needs BoardSetting, FtdiPort and the listFtdiPorts declaration, and its comment should describe the new value. The hardware backend needs listPorts and the serial filtering, which live in its own files. I also tidy the includes into standard-library-first order and let the formatter reflow a few FT_* wrappers; their behaviour does not change. Tests should cover parseBoardSetting for "", "usb", "virtual", a good serial, an empty serial, one with a space, a 65-character one, and an unknown word, checking kind, serial and reason each time. They should check that an invalid value from makeBackendFor yields a backend reporting no devices. They should also check that listing under a non-USB setting marks no port selected.